A plain run that reads lines from a file spends much of its time writing to the store. Every request costs a row in the requests table, a second row in the deliveries table for its first (and usually only) delivery, an update to record that delivery's outcome, and an entry in the identifier index, even though file lines are almost never looked up by identifier. I want a run to write noticeably less per request. Stories and change notifications must look the same as before, and looking a request up by identifier must still work for pushes and for file lines.

Today each taken request is inserted into `requests` with an outcome of "pending", and each delivery goes into `deliveries`. When delivery number 1 arrives, `setOutcome` copies its outcome onto the request row. `settleOutcomes` already saves one write: when a request and its first delivery land in the same batch, it moves the outcome onto the `Taken` so the request is inserted with it. The delivery row is still inserted separately, though. On top of that, `requests_by_identifier` indexes every row. For a run that reads a file and sees one delivery per request, that adds up to two row inserts and an index update per request when one row insert would do.

The cause is structural. The first delivery gets its own table even though most requests have no other delivery. I want to follow the path `settleOutcomes` already starts and carry the whole first delivery, not just its outcome. The requests table gets `displayed`, `json`, `attachment_file` and `attachment_type` columns. `Taken` holds an optional `StoredDelivery` in place of the outcome string, and the insert binds those four columns along with the outcome. The settled delivery in the batch then has its `number` set to 0, and `apply` skips it. When the first delivery comes in a later batch, one UPDATE sets the outcome and the four columns together. The old insert-then-update pair goes away. Deliveries numbered 2 and up still go to `deliveries` unchanged. I'd rather do this than invent a separate compact table or batch-insert deliveries, because it removes a row rather than just making it cheaper.

For the index, pushes are looked up by apns-id, and those rows have a device. File lines have none and are rarely searched by identifier. So I make the index partial on `device IS NOT NULL`, like `requests_by_device`. Dropping the index entirely would make every push lookup a scan. `find` then prefers the highest id among pushes through the index and falls back to an unindexed `MAX(id)` over all rows. That fallback is a scan, but it only runs on the rare miss. Because `MAX` over no rows returns a NULL row rather than no row, `find` has to treat a NULL column as not found.

On reading, `storyAt` rebuilds the first delivery from the new columns whenever `json` is non-NULL. It uses the request's sequence and the row's outcome. `addDeliveries` then restricts itself to `number > 1` so the first delivery is never counted twice. The bind logic for the four columns is shared between the insert and the update through a small helper. Notifications must stay the same, so inserting a request that carries its first delivery also emits a `delivery` change for that id.

A few things still need a look. `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` won't alter an existing database, so I need to check how older stores get the new columns and the partial index, if that is handled elsewhere. Old stores may also have number-1 rows in `deliveries`, which the new filter would hide. The first-delivery UPDATE now writes the outcome unconditionally, where the old code skipped an empty outcome, so I should confirm that first deliveries always carry one. I should also confirm that the rebuilt delivery's `number` reads as 1 wherever callers depend on it.

Tests should cover several cases. A request and its first delivery in one batch should produce exactly one requests row, no deliveries row, and a story with that delivery. A first delivery in a later batch should update the row. Second and later deliveries should come back in order after the first. Both a request change and a delivery change should be emitted. `find` should return the latest push for an identifier, fall back to a file line when no push matches, and return nothing for an unknown identifier.